The staff-screen test that checks PINs never leak into the database dump or into trace files only covers the PINs Eva and Petr are enrolled with. It never covers the path where a manager assigns a new PIN to an existing staff member through the administration. That path could write the plain PIN into a table, the audit trail or a trace log, and nothing would catch it. The test should also run a PIN change by Petr for Eva and confirm the new PIN never appears in plain text anywhere.

Today the test signs staff in, rings up a receipt, pays it, and waits until one row lands in uctenky_obsluha. Then it dumps the tables with a bash-run process. It checks that the dump contains argon2id hashes and that neither kEvaPin nor kPetrPin appears in the dump or in any file under the working folder. PINs set later, as opposed to at enrollment, go through a different code path, probably one that also writes an audit entry. That path is not exercised, so a leak there would slip through.

I want to drive the real administrative call rather than insert a hashed row myself. The point is to catch whatever the admin code writes, including audit records and trace output. So inside the same scope, after payment, I build an audit::Source for the manager, set its obsluha to m_petr, and call staff::setPin with the screen's session, Eva's id and a third distinct PIN. That needs includes for staff_admin.h and audit_trail.h. The Source constructor takes two string fields; I use "05" and "777" as the test values. The new PIN has to be distinct from the other two and not a substring of anything likely in the dump, so a fixed six-digit constant, 930471, is used.

Both leak loops, over the dump and over the files, have to include the new PIN. The hash check still requires an argon2id string, which the rehash should keep satisfied. The call must happen before the scope closes so the session is still live when the change is written.